Some of the source breaks our formatting style. The TIdentitySnapshot constructor packs several member initializers onto each line. The ternary that picks the "write ended" message in WriteEndedEarlyText is wrapped differently from the configured style. A few lines in the end-to-end write tests run past the column limit. Reformat these places so the formatter has nothing left to change, with no change in behaviour.

This is pure layout work, and behaviour must not move. The TIdentitySnapshot constructor copies IdBuffer, IdRawLength, IdDecodedLength, Key, Identity and VerFlags into its members, with three initializers per line. Our style wants one initializer per line once the list doesn't fit on one line, so I'm giving each its own line. I'm keeping the order the same. Restore assigns back in the same sequence, so there's less to check. In WriteEndedEarlyText, the ternary that chooses between the COM-port failure text and the plain "stopped" text is broken before the question mark. The formatter would put the condition and first branch on the declaration line and align the colon under the question mark, so I'm making it look like that. The Russian strings themselves stay exactly as they are.

In the test file, the lambda that increments the simulated station's serial becomes a multi-line lambda body. The EXPECT_NE about "другая АТС" gets its streamed message moved onto a continuation line. Since nothing changes logically, the existing tests are the check: they should pass as before. Re-running the formatter afterwards should produce no further edits.